PDF files larger than 2 GB do not load correctly. Offsets and stream lengths past that point are read as 64-bit integers but are then ignored or truncated, so cross-reference sections, objects and stream data beyond 2 GB are lost. Large files should read the same way small ones do.

When the reader meets a number that does not fit in 32 bits, it makes a TkxPDFInt64Object, not a TkxPDFIntegerObject. Call sites that only try kxAs<TkxPDFIntegerObject> treat such a value as absent. ResolveStreamLength already checks both kinds by hand. The cross-reference loader checks only the small kind, and it also stores offsets and revisions as int32_t. Object offsets pass through int32_t in GetObjectOffset, and the stream length is cast to int32_t before ReadStreamData. I am adding one small helper, kxIntegerValue, next to the integer classes. It returns the value of either kind, and nothing for nil, reals, references or anything else. Each caller then asks once, instead of repeating the two casts or forgetting the second.

The bigger job is widening the types that carry offsets. That covers TXRefRow::Field2, the section steps, the ReadXRefSection and ReadXRefStream signatures, GetObjectOffset, and the length cast. ResolveStreamLength becomes a call to the helper. Object numbers stay 32-bit. Tests should pin down that a /Prev, /XRefStm, object offset or /Length above 2^31 is honoured. They should also check that a real or reference value gives no integer.